The date and time formats for the visit fields come straight from the locale's short date and long time formats. In some locales these do not fit the fields, or the time does not begin with the hour. The demo program, the bench and the real environment should all get usable formats the same way.

Right now the demo's main builds its environment with a fixed Danish locale and copies `dateFormat(QLocale::ShortFormat)` and `timeFormat(QLocale::LongFormat)` into `datoFormat` and `tidFormat` unchanged. `Miljoe::system()` and the bench program do the same with the system locale. That works for Danish, but across all locales the raw formats can be too long for the fields or put something before the hour. The fields then get a format they cannot hold. I am moving the choice into one shared `besoegsformater` function in the platform layer. It returns both formats: the short date format where it fits, and the long time format where it begins with the hour. I am not patching each caller separately, because the three setups would drift apart.

Here in the demo I only swap the two assignments and include the new header. The Danish locale should probably still give the same formats it does today, so the demo's output should not change. Calling the function twice is cheap. `Miljoe::system()` keeps one result in a local instead. The header comment on `Miljoe` needs updating to match the new rule. The test should run over every locale and check that both formats fit the fields.